When a string grid is small and the user scrolls right or down, the first visible scrollable column and row move forward. If the widget is then made larger, those positions stay where they were. The grid keeps showing the later cells and leaves empty space at the right or bottom, even though everything now fits. The earlier columns and rows stay hidden when they could be seen. After a resize, the grid should pull its first visible column and row back as far as the new size allows, so that no view space is wasted. The rest of the pass is formatting only.

Right now TStringGrid::resizeEvent forwards to QAbstractScrollArea::resizeEvent and then calls UpdateScrollBars. It never touches m_leftCol or m_topRow. Those two fields hold the first scrollable column and row drawn after the fixed ones. They are set by scrolling and keyboard navigation while the grid is narrow. When the viewport grows, MaxLeftCol() and MaxTopRow() probably drop, because more trailing columns and rows fit at once. The stored positions can then sit above the new maximum. Painting starts from the stale m_leftCol/m_topRow, so the earlier cells stay hidden and blank space shows after the last column or row.

The cause is that nothing reconciles the scroll position with the new geometry. The fix belongs in resizeEvent, before UpdateScrollBars. There I clamp m_leftCol to the range from m_fixedCols to MaxLeftCol(), and m_topRow to the range from m_fixedRows to MaxTopRow(), using std::clamp. That updates the model state, and the scroll bars are then rebuilt from the corrected values. One option the code offers is to correct the position inside UpdateScrollBars or in paintEvent. Paint-time correction would mutate state in a const-feeling path and would fight keyboard navigation. UpdateScrollBars is probably called from many places where the position should be left alone. Another option is to route through scrollContentsBy, but that is driven by the bars, which are exactly what is stale here. Clamping at the one event that changes the viewport size is the narrowest place to do it.

Edge cases. std::clamp is undefined if the low bound exceeds the high bound. So I need MaxLeftCol() to return at least m_fixedCols, and MaxTopRow() at least m_fixedRows, even when the grid has no scrollable columns or rows, or the viewport is tiny. I have to check their bodies before relying on that. If either can fall below the fixed count, I must guard the clamp. Shrinking the grid is fine: the maximum only grows or the position is already valid, so nothing moves. The current cell m_col/m_row is not changed, and that is intended. Resizing should not move the selection. Focus scrolling can still bring it into view later. If an editor is open, its position is presumably recomputed on paint or scroll. I should check that it does not stay at the old coordinates after the view moves.

The rest of this pass is mechanical formatting and involves no behaviour change. One-line function bodies such as SelectCell, InvalidateGrid, CreateEditor, EditorMode, EditorAccepted and EditorFocusLost get expanded onto separate lines. The vertLine/horzLine ternaries and the pageRows loop header in keyPressEvent get rewrapped. A blank line between the Qt includes and the standard includes is dropped. Matching formatting changes land in the related sources and tests so the style stays consistent. UpdateEditor stays a one-line empty body.

A test should build a grid with more columns and rows than fit in a small size. It should scroll to the far right and bottom, then resize the widget large enough to hold everything. It should then assert that the first visible column and row are back at the fixed counts and that the scroll bars report no range. A second case resizes only partly and checks the position equals the new maximum rather than jumping all the way back. It could also confirm a known pixel of the first scrollable column is now painted, using the off-screen rendering the existing grid tests already use.

Finally, a resize that shrinks the grid must not disturb a valid scroll position. The current cell must stay unchanged throughout.